The "PeopleOnPads" scripted battle is built inline inside one test's list of battles. Other tests cannot reuse it without copying the whole pad and keyboard script. It should be available from the shared testing support, like the golden battles are, so every test that needs it gets the same scenario.

Right now one test's Battles() builds the pads scenario inline. It calls testing_support::Battle("PeopleOnPads", 200, 4, kPeopleAndSix, 5, {}), sets pads to {0, 0, 0, 1, 2, 0, 0, 0, 0}, makes slots 3 and 4 kPerson, and scripts eight pad moves plus Up and Space key presses at 190. Nothing outside that function can reach it. I could copy the block into the other tests, but copies drift. Adding it to GoldenBattles() would change what the golden set contains and what it checks. So I'll add a separate factory in the shared support file, next to GoldenBattle, that returns a fresh ScriptedBattle by value, with its declaration and a short comment in the header.

Once the code moves into the testing_support namespace's support file, kPerson has to be written as veltrach::kPerson. The tk::PadButton using-declaration goes inside the function. The old test's Battles() then just calls the factory, and its now-unused PadMove using-declaration should be dropped. The scenario must stay field-for-field identical, so the existing parameterized run is the check. Any test that relies on the battle's name should still find "PeopleOnPads".